The comm-controller core still reaches straight for the global dialogs whenever it refuses an entry or asks the operator for a number, such as a serial number, RTC offset, flash page, echo count or deadlock timeout. Headless or scripted use therefore cannot steer or silence those prompts. The core should report and ask only through whatever its owner installs. With no one to ask, it should treat the prompt as cancelled.

Right now TCommCntrCore::ExecuteWithInput calls Dialogs().InputBox for every numeric prompt, and its refuse lambda calls Dialogs().ShowMessage with a warning. The core is therefore tied to whichever dialog implementation is installed globally. TCalManager still does the same, calling Dialogs().ShowMessage and Dialogs().AskYesNo directly, but the Tell and Confirm helpers already exist for routing through a Messages sink and confirm policies. I want the comm core to follow the same pattern rather than invent a third one. So I give it Messages and Input members. Refusals go through Tell(Messages, Warning, …) and prompts go through an Ask(Input, caption, prompt, initial) helper. When no policy is set, Ask logs the prompt as cancelled and returns nullopt. The existing "if (!answer) return false" paths then cover the unattended case without extra branches. TOperatorLog gets a matching Input() policy that records the prompt and replays queued answers, where a null string means cancel.

The window now has to install DialogsSink() and DialogsInput() in Bind, or the GUI would silently cancel everything. The tests also install both in SetUp, mirroring the window, so the existing dialog-counting expectations still hold. The new edge worth pinning down: with Input cleared, SetSerialNumber returns false and never touches the dialogs, even when an answer like "5" is queued.